When the disk holding the shop database fills up, the cashier only sees the generic error sentence and a code. Nothing tells them the real cause is a full disk, so they retry or call for help without freeing space. The user-facing error text should add a plain sentence saying the storage is full whenever that is the cause.

Today `safe_user_error` has two overloads, one taking a `std::exception` and one taking a `std::exception_ptr`. Both log the entry and then return `user_error_text(fallback, id)`, which is only the fallback sentence plus "Kode error: " and the id. A SQLite write that fails with SQLITE_FULL currently falls into the default branch of the mapping code and becomes a plain `DatabaseError`. At the user level it looks like any other failure. I'm adding a `StorageFullError` for SQLITE_FULL in that mapping, plus an `is_storage_full` predicate and a shared sentence in a new header. I'm extending `user_error_text` instead of adding a separate message path, so the id line stays last and both overloads share one format.

The `exception_ptr` overload needs a small helper that rethrows the pointer and classifies it. Anything that isn't a `std::exception`, and a null pointer, counts as not full. When the passed pointer is null, I fall back to `std::current_exception()`, because callers inside a catch block may pass nothing. Whether `is_storage_full` also recognises non-SQLite disk-full errors still needs a look. Tests should pin down that a `StorageFullError` adds the sentence between the fallback and the code, in both overloads. They should also check that ordinary errors and null pointers leave the text unchanged.